Across the report test suites, every test that needs an expression variable, total variable or level on the page builds it by hand. It creates the object on the form, names it, parents it to the page, and for expression variables sets a data type and initializes it. This boilerplate is repeated in many fixtures and tests, which hides what each test is actually about. The tests should say this in one line each.

Today each test does `new TVrnExprVar(Form)`, then SetName, SetParent(Page), and often SetDataType and Initialize. TVrnTotalvar and TVrnLevel get the same treatment. The copies differ only in the kind, name and data type. I want one shared fixture helper that creates an object of any kind on the page under a given name. On top of it sits a second helper for the common case of a typed, initialized expression variable. The label fixtures already use `Add<T>(name)` for labels, so a matching page-level helper fits the existing style. Callers that need extra setup, such as an update level or an OnGetData callback, still call those setters afterwards.

One case matters here. The check-box design-view test relies on the variable never being initialized, so it has no value to show. That test must use the plain page helper and set only the data type, not the initializing one, and I'll add a comment saying why. In the totals fixture, Label can switch to `Add<TVrnTotalvarLabel>`. It then drops its explicit SetBounds, so I probably need to check that Add's default bounds match what those tests expect. The tests' assertions themselves stay unchanged. Their unchanged expectations are the check that the helpers build the same objects as before.